The `check` command's JSON output labels each finding's field as "column", "element" or "attribute". Today it guesses which one by comparing the field name against the SDO and PDO grid column titles and by asking whether the document is the variables file. A field that happens to share a name with a column gets the wrong key, and a new check has no way to say what it names. Each finding should state what kind of field it points at. Findings should also print their place and one-line message the same way in `check`, `probe` and image composition.

Right now a finding is one flat record holding Document, Row, Pdo, Direction, Word, Field, Level and Message, plus a Place() helper. The check command turns it into output with three local helpers. OneLine trims the message's lines and joins them with spaces. FindingLine writes "place: severity: message\n", and it gets the place text from ProbePlaceText, so the check command pulls in probe code just to name a place. FieldKey guesses the JSON key. It says "column" when the field matches an SDO column title or one of the PDO add-dev, add-data or delta-send column names. Otherwise it says "attribute" for the variables document and "element" for anything else. To make that guess it has to include the document names and both dialogs' check headers.

The guess is the real problem. The code that creates a finding already knows whether it is naming a grid column, an XML element or an attribute, but that knowledge is lost. The printer then rebuilds it from string matches. I would rather have the place be a value of its own: document, row, PDO direction, number and word, plus a field together with its kind. A finding then holds a level, a place and a message. FieldKey becomes a plain switch over the kind and returns nothing for None. The alternative the code suggests is to extend the name tables in FieldKey. That only moves the guess around and still couples the check command to every dialog.

Three places currently collapse multi-line messages to one line, each in its own way. The check command trims and joins lines. The image composer has its own OneLine that also rewrites the loader's three-line parser error. The probe command calls simplified(). I want one shared OneLine and one shared place text. The composer keeps its parser-error rewrite in a renamed helper that falls back to the shared OneLine. The composer's FailureAt currently bakes the place into the message text. It should instead build a Finding from a place and the bare cause, with RequiredElementValue marking its element through the place. Anything that displays composition failures probably needs a look so the place still appears. The probe command's stderr line for general-parameter problems should use the shared message-box text rather than formatting Place() by hand. ProbeFinding should build its finding from the request's place. ProbePlaceText can then go, and the check command keeps only its finding header.

There are a few edge cases. A finding with a field name but kind None no longer gets a field key in JSON, where before any non-empty field got one. So every reader and dialog check that sets a field must set its kind too, and each of those needs checking. The shared FindingLine probably no longer ends in a newline, so the text loop adds one itself. The probe's replacement of simplified() by OneLine changes spacing slightly: whitespace runs inside a single line are no longer collapsed.

Tests should pin down the JSON key for four cases: an SDO grid finding gives "column", a PDO delta-send finding gives "column", a variables-file attribute finding gives "attribute", and a composer missing-element finding gives "element". They should check that a multi-line parser message comes out as one line. They should check that the text output keeps the compiler-like "var.xml:3: error: message" and "pdo.xml:TP1_W2: ..." forms, one finding per line, followed by the count line.